Message texts are UTF-8, but the code that turns the decoder's UTF-16 output into UTF-8 is a hand-written bit-shifting routine. It has no error handling: an unpaired surrogate is written out as a three-byte sequence, which is not valid UTF-8, and the result is passed on as if it were fine. This conversion should go through the same iconv-based machinery the file already uses for decoding. That way there is one well-tested conversion path and malformed input is refused rather than silently turned into bad bytes.

Today `Utf8FromUtf16` loops over the UTF-16 units. It joins a high surrogate with a following low surrogate, then emits one to four bytes by hand. Any surrogate unit that is not part of a valid pair, whether a lone high or low surrogate, falls into the `c < 0x10000` branch and comes out as a three-byte sequence. That output is not valid UTF-8, and nothing reports it. Meanwhile the file already wraps iconv in the `Iconv` class for the decoding direction. So there are two conversion mechanisms, and only one of them can refuse bad input.

I want to reuse `Iconv` with "UTF-8" as the target and "UTF-16LE" as the source, converting the whole string in one `Convert` call. `Convert` resets the converter state before each use and returns false when iconv refuses the input. Today its comment says it converts one whole character. It will now also take entire strings, so I am rewording the comment to say it converts the whole input and fails if any of it is refused. Because the helper now depends on `Iconv`, it has to move below the class definition. I'm also adding a note that it exists for message texts, which are UTF-8.

Sizing the output buffer needs care. A single UTF-16 unit encodes to at most three UTF-8 bytes. A surrogate pair is two units and becomes four bytes. So `text.size() * 3` is always enough, and I trim the string to the reported size afterwards. On failure the function returns an empty string. That means a lone surrogate now produces an empty message instead of ill-formed bytes, and callers probably deserve a look to confirm they handle that. I pass `text.data()` reinterpreted as bytes with the length `text.size() * 2` and label it little-endian. That assumes the host stores `char16_t` little-endian, which is worth checking against the platforms the project targets.

Tests should cover several cases. ASCII and BMP text must round-trip to the same bytes as before. A surrogate pair must come out as the correct four bytes. Empty input must give an empty string. An unpaired surrogate must give the empty result rather than a three-byte sequence.